The statistics code does not follow the project's formatting style. Short switch cases take two lines where one would do, and the `excess` expression in the treeness case is wrapped awkwardly. Reformat it to match the rest of the codebase without changing behaviour, so that later diffs stay clean.

In `statistic_value`, the `Mcd` and `Size` cases put the label on one line and the return on the next. The `DeviationTreeness` case splits the `excess` computation across two lines in the middle of the subtraction. This is purely a layout issue. It probably comes from the formatter configuration now allowing short case labels on a single line and a wider column limit. The same pattern shows up in `display_text`, in the include ordering, and in several long calls in neighbouring files, so the whole set should be reformatted together rather than this function alone.

I only move tokens. The `Mcd` and `Size` returns fold onto their case lines. The `excess` expression becomes a single line after `auto excess =`, with the same casts to `std::int64_t` and the same `+ 1 -` ordering, so the signed arithmetic for clusters where `n` exceeds `m + 1` is untouched. Existing statistic tests should pass unchanged, and a formatter check pins the style.